The tests reach straight into MainWindow's public fields for the pen colour, the next box and the grid and box switches, through CurrentColor, NextBox, gridShown() and boxEnabled(). The editor's working state now lives in its own object behind MainWindow::state(). The tests should read and set pen, next box and grid through that object, so they keep compiling and stay independent of MainWindow internals.

At present this test file checks the key bindings set up in preferences by comparing w->CurrentColor after keystrokes. In the main case, 'c' then 'x' should leave pen 0. After rebinding, 'x' gives 1, 'q' gives 0, and 'x' then 'z' gives 1 again. With the pen moving out of MainWindow into an editor state object, that field goes away, so the test has to ask w->state().pen() and include editorstate.h. The expected values and key sequences stay the same. Only the way of reading the pen changes, so the test still shows that new bindings work at once and the old one no longer does.

The other test files switch in the same way to state().pen(), setPen(), nextBox(), setNextBox(), gridShown() and boxEnabled(). I could add forwarding getters on MainWindow instead, but that keeps two paths to the same data. Going through state() directly is clearer.